The game's debug server accepts any request that reaches it on the loopback port. That includes requests a browser sends on behalf of unrelated web pages, such as a page that points its own name at the local machine. Such requests can run Lua through POST and can make the game write its glyph cache into the game folder. Only the developer's own tools and the server's own pages should be able to change the game. Read-only browsing should keep working as before, and command-line tools should be able to send an `X-Kadrell-Token` header taken from the game's log.

Right now `CDebugActor` is built from a socket, the peer address, the target and a document root, and nothing else. It answers GETs and POSTs as soon as they parse. `OnPost` runs Lua, and a GET of `font_cache` calls `dumpGlyphCache("_font_cache/")`, so the game folder gets written. Binding to loopback only limits where connections come from. It does nothing about which page made the browser send them. The Host header, an Origin header and whether the caller knows something only the game printed are all ignored.

I want each actor to receive a `DebugAccess` value from the factory holding the port and a per-run token, plus an `Admit(path, isPost)` check that runs before dispatch. The check has four parts. First, the Host must name this machine as 127.0.0.1, localhost or [::1] with the right port, because a renamed page sends its own name there. Second, an Origin, when one is present, must be one of those same local origins. Third, any POST and the `font_cache` path must carry the token in `DebugAccess::kTokenHeader`. Fourth, a GET of `/token` is refused when `sec-fetch-site` says the request comes from another site. Every refusal is a 403 with a sentence saying why, and the refusal for a missing token says where the token can be found.

I considered two other designs. Requiring the token on every request would break plain browsing of variables and the static pages, which change nothing. Checking only Host and Origin would leave curl-style clients and older browsers unchecked on the requests that matter. Guarding just the requests that change the game, and the endpoint that hands out the token, keeps reading easy. The server's own pages fetch `/token` from their own origin, and I answer that with `Cache-Control: no-store` and `nosniff` so the value is not cached or reinterpreted. The token belongs to the service, not to the server, so a script that moves the server to another port keeps the same token for pages and debuggers already holding it. If the system gives no random bytes, I log that and leave the server unstarted rather than run it with an empty token. Startup logs the URL, the token and the header name.

There are some edge cases. The Origin header is optional because curl and the external debugger do not send one. A missing Host now fails, so every client I control has to send `Host: 127.0.0.1:<port>`. That means `askDebugServer` needs the port in its Host line and an optional token argument that adds the header, and the load test's raw request needs a Host line too. `segmentsOf(path)[0]` assumes the segment list is never empty, which I still need to confirm for the root path.

File serving changes alongside this. Instead of resolving `documentFile(m_documentRoot, path)` and calling `readFile`, I resolve `documentPath(path)` and let the target read it with `readDocument(m_documentRoot, file, bytes)`, so the target owns how the root is joined. Every `IDebugTarget` implementation, fakes included, has to follow. The HTTP base class also needs hooks for `Admit`, `refuse` and `header`, which means checking how it currently dispatches requests.

Tests should pin down several things. The token is 32 characters and appears in the log line. `/token` returns it. A POST to `/lua` and a GET of `/font_cache` without the token get 403, run no Lua chunk and create no `_font_cache` folder. With the token, `font_cache` answers 200 and writes `index.dat`. A second service gets a different token, while moving one server to another port keeps its token. The existing Lua tests gain the token header.